Text windows get their frame pictures from three places. The first is pictures already loaded as resident units. The second is the "DATA\" folder inside the game archive. The last is a loose file "DATA\" plus the name, under the current folder. No test covers this lookup order, so a regression in any branch would go unnoticed. We need a test that puts one frame in each place and checks that every text window picks up the right one. While in the text tests, the parameter-name lambdas and one tangled alpha check also need tidying.

The text tests already check that `CreateTextWindows` builds the eight layouts in order and shares caches. They never give it frame pictures, though, so `Frame` stays unchecked, and so does the `TArcLoad*` argument. The lookup has three sources: resident units, the archive's "DATA\" folder, and a loose file under the current folder. A mistake in the order, the prefix or the fallback would slip through today.

I'll build a small world in a temporary folder whose name includes `getpid()`, so parallel runs don't collide. `MainWin.bmp` goes in the folder root and is loaded with `LoadResidentFile`. `DATA/F_SEL.BMP` is a loose file 720×40. A `tessel.arc` archive holds `DATA\N_SEL.BMP` at 720×41. The pictures are blank 24-bit units encoded with `EncodePicture(..., PictureFormat::BM)`. I give the two selection frames different heights so each assertion shows which source was used. The loose-file branch resolves against the current folder, so I have to `current_path` into the temp folder around the call. I restore the old path and remove the folder before any assertion on the layouts, so a failing check on them can't leave the process in the wrong folder or leak files. The file-writing helper is a lambda with `ASSERT_NE` inside. That only returns from the lambda, but a failed write still fails the test, which is enough.

The test should check these things. Layout 0 takes the resident frame, and its name is stored uppercased as "MAINWIN.BMP". Its `FrameY` of 425 fits a 175-high frame at the bottom of a 600-high screen. Its text `Rect` is the expected one. Layout 2 takes the 41-high archive picture and layout 3 takes the 40-high loose file. `FindResident("f_sel.bmp")` returns the same unit as layout 3's frame. That shows a loose frame becomes a resident unit and that the lookup ignores case. Last, `archive.Handle` ends up `kInvalidHandle`, because the handle is handed to the picture loader, which closes it. That ownership transfer is easy to break and worth pinning down.

There is also some cleanup in the same file. Both `INSTANTIATE_TEST_SUITE_P` name generators use a generic `const auto& info` lambda. I'll give them the explicit `::testing::TestParamInfo<RectCase>` and `<GoldenCase>` types and rename the parameter, so the type is plain and the name can't be confused with anything else called `info`. In `FourByteTargetsGetOpaqueAlphaWhereWritten`, the loop has an unbraced if/else followed by a separate `if (p[3] == 0)`. That reads as if the colour check belonged to the else. I'll brace it so the non-opaque branch checks alpha 0 and black colour together. The only difference is a pixel with alpha strictly between 0 and 255: it now gets a colour check too, but the alpha expectation already fails for it.

The AVX2 blend kernels change alongside this. Their `Div255` comment claims `(x + 1 + (x >> 8)) >> 8` is exact up to 65534. In 16-bit lanes, though, the intermediate sum wraps once x is large enough, near the top of that range. I'll switch to a multiply-high by 0x8081 followed by a shift of 7, which is `(x * 0x8081) >> 23`. I'll state the range as 0..65152, which is probably the largest value the blend feeds it (255·255 + 127). The existing golden text images should show that the rendered pixels still match.